The generator's filter panel sends its Write button straight to the process-wide command table, so it can't be pointed at a particular command registry. That forces tests to reset global state between runs. The button should open the write dialog through the registry the panel was created with.

Today GenFilters_cont includes CommandTargets.h, and the BUT_WRITE handler is a capture-less lambda that calls the static CommandTargets::invoke with Target::WriteDialog. Whatever handler is globally registered wins, and the tests elsewhere have been calling resetForTests to keep that table clean. The MorpherCont and MousePad panes are moving to a CommandRegistry that is passed in, and the GeneratorPaneContext the constructor already receives probably carries it as context.commands. So I keep a commands_ member, initialised from the context alongside session_ and addToLibrary_, and the lambda now captures this and calls commands_.invoke. The include changes to CommandRegistry.h, while the Target enum stays under the CommandTargets namespace.

I keep a reference taken from the context rather than reaching for some global instance, because the whole point is per-owner injection. The header needs the member declared, and it has to come after session_ to match the initialiser order. A test should set a WriteDialog handler on testCore().commands, click Write, and expect that handler to run.